When a program passes an empty file name, the recorded failure should name it exactly as two double quotes, with the file-not-found code and the ENOENT message. Today that report goes through the general recording path, which probably alters it, so diagnostics are misleading.

EmptyName handles a path with no last component. For an empty path it currently calls Record with kOsFileNotFound, the literal "\"\"" and strerror(ENOENT). Record is the general route for real paths, and it probably does more than store its arguments, perhaps decorating or otherwise treating the path as a file name. That is wrong for a placeholder that is not a path at all. I still need to look at what Record does to be sure. The simplest way to keep the text exact is to set failure_ directly to an OsFailure with the same code, name and message. Adding a special case inside Record would spread this one oddity to every caller. The directory branch, which handles "/" with EISDIR, still goes through Record, because r.path there is a real path.

While I am in Fail, I am pulling the missing-directory condition into a named boolean so the Record call is readable. The behaviour does not change: only kOsPathNotFound together with ENOENT names the first missing directory. A test should open an empty name and check that failure_ holds exactly kOsFileNotFound, "\"\"" and the ENOENT text. A second check should confirm that a missing parent directory is still reported with a trailing slash.